The JSON reader and writer headers now live under a `core/` directory, so the JSON round-trip tests no longer find them with their old `json/...` include paths. Tests for the playlist item and the bookmark cache have the same problem with their `playlist/`, `common/` and `library/` includes. The tests should include these headers by their new location and build again. While touching them, their data-table rows should match the project's formatter, so a formatting check does not flag them. Test behaviour must stay exactly the same.

Right now the JSON test pulls in "json/JsonReader.h" and "json/JsonWriter.h" as top-level paths. With the sources moved under a core directory, those paths no longer resolve, and the test target fails at the first include. The fix is to spell the path the way the code is now laid out: "core/json/JsonReader.h" and "core/json/JsonWriter.h". The sibling test files need the same treatment for their headers, such as "core/playlist/PlaylistItem.h", "core/common/AppPaths.h", "core/common/NotificationBus.h", "core/library/BookmarkCache.h" and "core/library/CacheService.h".

I could instead add the core directory itself to the test target's include path so the old short includes keep working. I don't want that. It keeps two ways to name the same header, it hides which component a test depends on, and a short name like "json/..." could collide with some other include root later. Writing the full prefix makes each include say where the header lives. The build configuration for the tests probably already exposes the project root, but I still need to check that "core/..." resolves from the test target.

The other half is formatting. The data functions for the string round-trip and for the required/optional field cases have hand-wrapped QTest::newRow chains that the formatter would lay out differently. Sometimes it breaks before the first `<<`, sometimes it puts expected values on their own line. I am running the formatter over these files so they pass the check. This is layout only: every row name, input and expected value must stay byte-for-byte the same.

One row needs care. The "lone surrogate becomes U+FFFD" expectation is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". They are split on purpose: if they were joined, the hex escape would run into the b and read it as part of the escape. The formatter may put the two pieces on separate lines, which is fine because adjacent literals still concatenate. What must not happen is merging them into one literal. The raw string literals in the "all present", "optionals null" and "integer beyond 64 bits" rows also have to stay unchanged inside their delimiters. Only the whitespace around them moves.

Besides the includes, nothing else in these tests should change. The checks themselves are not edited: the errorPath values such as "i", "s", "d" and "od", the ok flags, and the decomposed versus composed strings all stay as they are. In the bookmark cache test there is also a stray blank line before the anonymous namespace, and a long `item` raw string that the formatter wraps onto its own line. The fixtures' word, genre, style and composer tables get realigned the same way. Other files that include these headers by the old short paths will probably need the same prefix, and I should search for them.

Since nothing about behaviour changes, the test that matters is the existing suite. It should compile against the new paths and run the same rows under the same names with the same results. In particular, the surrogate row should still expect "a", U+FFFD, "b", and the decomposed-text rows should still compare against the bytes they did before. A formatter check over the test directory should then report no differences.